On the C‑17 MFD navigation display, the compass sits with its centre near the top, so the numbers and cardinal letters around the rose can land partly or wholly off the left or right edge of the screen, depending on heading. Every compass label should stay fully readable on the display, upright, at the label radius wherever it fits, and pulled inward only as far as needed.

Today `draw_compass` sets the transform for each tick with `k.at(a)`. For every 30° label it then prepends a translate to `-f.label_radius` and a rotation of `heading - d`, and draws the text at (-7, 0) in that transformed frame. That places each label correctly relative to the rose, but its final screen position only exists inside the transform chain. Nothing checks it against the canvas, so a label near the sides simply runs off. I can't clamp a position I never compute, so I'll stop building the placement into the transform. I'll reset with `k.at()`, compute the label's point with `polar_to_screen(heading, d, 0, 0, f.label_radius, x, y)`, and draw it upright there.

The clamping is horizontal only. The left bound is `-c17_mfd_rose_cx`, since coordinates are relative to the rose centre. The right bound is that plus `CANVAS_C17_MFD.width`, minus the label's `text_width`. I keep the existing -7 offset and clamp `x - 7` between the two. To measure the text I need a concrete string, so "%02d" goes through `snprintf` into a small buffer instead of `draw_textf`, and cardinals use their letter. Labels that already fit should not move. A test should pin that down, and also check that a label at an extreme side ends exactly at the edge for both a one‑letter cardinal and a two‑digit number. Labels clamped at the same side may now crowd each other; that is worth a look. The same keep‑text‑on‑screen idea applies to the Primus 1000 active ident and a CDU dash line.